The demo service has no update feed. When a client is pointed at the demo service and uses "Check for Updates", nothing comes back, so the update flow cannot be shown or tried without standing up some other server. The demo service should serve its own appcast-style feed under /demo/. The feed should offer a version newer than an early release, and the release notes it links to should also be served by the demo service. That way a client's default update check has something real to show, and tests can use the service instead of a throwaway server.

Right now demoTarget answers a fixed set of paths under /demo/: ok, slow, flaky, down and metrics. Anything else gets a 404 "Not found". A request for /demo/appcast.xml therefore fails. The update plug-in test works around this by starting a LocalHTTPServer that hands back a canned feed and writing that server's URL into the feed-URL default. I want the client's default feed, which points at the demo service, to work on its own. Then the test can just clear that default, launch as version 0.1.0, and expect an offer of 0.9.0.

The feed's links have to be absolute, because the release-notes link and the enclosure URL are fetched by the client. demoTarget only receives the Request, which doesn't say where the service is reachable from outside. So I'll pass the service's public URL in. Service::respond already holds publicUrl_. I'll give the new parameter a default of an empty string in the declaration so other callers keep compiling. With an empty URL the links come out relative-looking, which is acceptable for the demo. I'll build the XML by hand with a small lambda per item. The feed needs only two fixed items, so pulling in an XML writer isn't worth it. The newer item uses a shared demoFeedVersion constant set to "0.9.0", and the older item is "0.1.0". Each item carries sparkle:version, a releaseNotesLink, and a .deb enclosure with length 0. The feed is served as application/rss+xml with charset utf-8.

The release-notes link must resolve, so any path that starts with /demo/release-notes/ returns one static HTML page, whatever version is named. I'm not serving the download URLs; those stay 404. The test should check that the window title says a new version is available and that the notification's userInfo version is "0.9.0".